Captured shots are now shown in the timeline before their pictures reach the disk, and several can be pending at once. The project layer does not allow for this. Closing, opening another project, Save As, New Project and save-with-cleanup can run while pictures are still being written. That can copy, delete or leave behind files that do not exist yet. An ordinary save can also record frames whose picture files are missing. What is wanted: operations that copy, clean up or leave the project first let every pending shot land, and other saves leave out frames whose pictures are not written yet.

Today buildDocument fills doc.frames straight from m_host->frames() when withFrames is set. close() and open() go straight to resetting or loading. save() takes no notice of shots in flight. Cleanup hands ProjectOps the m_savedFrames list as the frames whose files it keeps. Until now that worked because only one shot could be pending. Its frame joined the model only after the file was written, and shotsInFlight covered that one in-progress capture. With the recorder now showing frames early and queueing shots, the model can hold frames whose capFull is not on disk. Such a frame's picture may also land at any moment.

I'll give the host two hooks, one that reports the unwritten picture names and one that waits for pending shots. Waiting everywhere would be simplest, but it would stall autosave and quick saves behind the camera. So only Save As, Save-and-Cleanup and New Project wait, because they copy, delete or leave the folder, and so do close() and open(). In open() the wait goes after the path is chosen and before loading, so a cancelled dialog does not block. The other saves filter out frames whose capFull is in the unwritten set. An empty capFull is never filtered. Those frames are saved later, once their pictures land. Cleanup has a subtle point: it must keep files for every frame in the timeline, not just m_savedFrames. A frame whose picture failed is absent from the saved file, yet its thumbnail must survive. So req.frames comes from m_host->frames(), and restorable still adds shotsInFlight, which the host now builds from the recorder's outstanding names.

Tests should pin down four things. A plain save during an unwritten shot omits that frame, and a later save includes it. Save As, cleanup and close only run after the pictures are written. Cleanup never deletes the thumbnail of a failed-shot frame. Cancelling the open dialog returns FileSelectionCanceled without waiting.